Several fields of the Game state are named in all-lowercase run-together form: numplayers, voiceindex, speedindex, savedir, storedvoice, voicechangedon and speechengine. The neighbouring fields use camelCase, such as categoryCursor, voiceApplied and pendingVoice. The mix makes the struct harder to read and easy to misspell. The ask is to bring these fields, and the function parameters that mirror them, in line with the camelCase convention everywhere they are used, including the tests. This is a pure rename. How the game behaves, what it announces and how speed and voice stepping work must all stay exactly the same.

In this file the voice and speed code reads and writes g.voiceindex, g.speedindex and g.voicechangedon. stepVoiceIndex moves voiceindex forward when direction is 0 and backward otherwise, wrapping at count and below zero. selectAndNameVoice records the engine name in voicechangedon when there is more than one voice, selects the voice and announces it. changeSpeed increments speedindex, resets it to 0 when it goes above 4 or below 0, and sets the rate through rateForSpeed, which returns (speedindex - 2) * 3. None of that is wrong. The problem is only the names, which clash with the camelCase used elsewhere in Game.

I am renaming the Game members themselves to voiceIndex, speedIndex, saveDir, storedVoice, voiceChangedOn, speechEngine and numPlayers. I am not adding accessors or aliases. Keeping the old names next to the new ones would leave two spellings in use, which defeats the point. Because the members change, every use has to change in the same step or the build breaks. That covers this file's voice and speed functions, rateForSpeed's parameter in both header and definition (for consistency, not necessity), the seating and player-count code, the click handlers and the tests that set numplayers. Any use I miss will fail to compile, so the compiler should catch most of it. I still need to look at places that touch the same data through text rather than code. Any code that reads or writes saveDir, storedVoice or speechEngine for settings probably just uses the member, but if field names also appear as keys in a saved file, those keys must stay as they are or old saves stop loading. Comments that name these fields, like the one above selectAndNameVoice, should follow the new spelling.

Logic is untouched. The wrap bounds, the speed range of 0 to 4 and the rate formula stay the same, as does the more-than-one-voice check before voiceChangedOn is set. I will not rename test-local names beyond what reads naturally. The ClickCase numplayersAfter member, for example, can stay, because renaming it is churn with no gain.

No new test is needed, since behaviour does not change. The existing suites already exercise the renamed fields, including seating, player-count choice, clicks, game-over and the F3 announcement. Those suites compiling and passing unchanged, apart from the field spellings, is what shows the rename is purely mechanical.